When a dialog moves to a monitor with a different DPI, the list view's column widths are meant to be rescaled along with the dialog. Sometimes they are not, and the columns stay sized for the old scaling, so they come out too narrow or too wide. Columns should always follow the new scaling.

rescaleColumns currently asks the list for its header with LVM_GETHEADER and then counts columns through HDM_GETITEMCOUNT on that header. A list view does not always have a header control. In some view styles it may be absent, and then the handle is null, the count comes back as zero, and the loop never runs, so no column gets rescaled. The list itself always knows its columns. I will ask it directly: walk the indexes with LVM_GETCOLUMNW using an LVCOLUMNW whose mask is LVCF_WIDTH, and stop at the first index where the call fails. That call also gives me the width in column.cx, so I no longer need a separate LVM_GETCOLUMNWIDTH.

The early return when from or to is zero, or when they are equal, stays as it is. The MulDiv scaling stays the same too. A test should pin down that the columns get rescaled even when the list has no header, and that a list with zero columns does nothing.